The forest and water spirits do nothing. Acts the spirits would note are ignored, and the daily appeasement away from settlements leaves their mood unchanged, because both are empty placeholders. I want real spirit behaviour, so rituals matter and the spirit balances move as the game expects.

Today this header declares spirit_act(kind, n), with kind 1 a kill counted n times, and a void appease_spirits(mode, value) for the daily settling. Their only definitions are empty stubs in another file, together with stubs for spirit_event, rituals_command and night_safety, so the spirits never react. I am reshaping both declarations to fit how rituals work. spirit_act takes the spirit kind (1 forest, 2 water) and the number of the ritual slot that answers the act (1 a kill, 3 a catch, 4 sleep, 5 a tree). appease_spirits takes a kind and a ritual, where ritual 0 is the plain daily one. It now returns 1 when the ritual meant something and 0 when it was meaningless, so callers can react to a meaningless one. Probably course_spirits_appeased hangs off that result.

The stubs have to go once the real definitions exist, or they would clash. Every caller of the old signatures still needs a look to match the new argument meanings. The NewDay test should fix the outcome of two days of daily appeasement: the logged forest balance reads "7\n9\n", and water_balance rises by 4 overall.